Stepping to the next or previous JPEG in a folder makes the preview wait while that file is read from disk and decoded. The files beside the one on show should already be read and decoded, so that browsing through JPEGs feels immediate instead of pausing on every step.

Today the Program class holds the renderer table and the RenderServices, and the JPEG renderer reads and decodes each file only when it is asked to show it. Nothing lives long enough to work on neighbouring files ahead of time. I want the prefetcher to be owned by Program, beside renderServices_, with an accessor, jpegPrefetch(), so the code that knows what is on show can point it at neighbours. RenderServices only gets a callback, prefetchedJpeg, that asks jpegPrefetch_ for a ready result by path. That keeps render code free of the owner, and tests can leave the callback empty. Because jpegPrefetch_ comes after renderServices_, it is destroyed first, so any running work has to stop in its own destructor.

There are edge cases. A prefetched picture may be used only for the preview target. It is also used only when the decode options it was made with match what the current plan would choose, since fast decode or the box size may have changed. So the scale and DCT choice move into a shared plan that both paths compute the same way. Tests should pin down three things: a matching prefetch is used, a mismatched plan falls back to a normal decode, and a target that is not the preview ignores the prefetch.